When a search source throws partway through a search, for example because a page parser hits a fault, the whole search breaks instead of just that source failing. Its thread skips its clean-up, so its slot, the running count and the idle wait are never released. Later searches can stall, and waiting for idle can hang. The failed-sources list also gives only bare source ids, so a user cannot tell why a source failed. A throwing source should fail on its own, be listed with a short one-line reason, and leave the other sources and later searches unaffected.

Right now `SourceSearchThread` acquires a slot, reads the instance id, runs `RunPages` if the generation still matches, and then does its bookkeeping in a straight line. It lowers `runningSources_`, calls `listener_->SourceFinished`, releases `threadSlots_`, and decrements `unfinishedThreads_` under `idleMutex_` with a notify. If anything in between throws, such as `GetInstanceId`, `BeginSearch` or `NextPage`, none of that bookkeeping runs. The exception probably also escapes the thread and ends the process. `AddFailedSource` only takes an id, so failures carry no explanation.

I want the release to be structural rather than repeated in catch blocks. So I'll add a small private guard class, `ThreadEnd`, built right after the slot is acquired, whose destructor does the four steps. The listener call inside the destructor gets its own catch-all, because a throwing listener must not keep the slot or break out of a destructor. The guard holds a reference to `instanceId`. I declare the id before the guard, so it outlives the guard, and fill it in inside the try. If `GetInstanceId` itself throws, the failure is recorded under an empty id. The body catches `std::exception`, recording "stopped by an error: " plus `what()`, and catches everything else as "stopped by an unknown error".

Failures become a struct holding the id and a UTF-8 reason, with a defaulted `operator==` so tests can compare lists. `AddFailedSource` takes the reason. The existing call sites pass "could not start (missing or bad parameters?)" and "a page could not be fetched". Existing tests need to read `.instanceId`, and callers of `FailedSources` elsewhere still need a look. A new test should run a throwing source next to a good one for more rounds than `kThreadSlots`, so a leaked slot would stall it. It should then check that the run goes idle, the running count is zero, the single failure and its reason are listed, the good result is present, and `SourceFinished` fired twice per round.